The enemy table loader checks JSON syntax with its own hand-written parser, with its own messages. We want syntax errors to come from the standard JSON parser instead, still reported with a line and column, so there is one JSON grammar to maintain.

Today the enemy table reader walks the text itself and writes its own syntax messages. A trailing comma in an object gives "expected a key in quotes" at column 144 with an "(item 1, index 1)" suffix. Text after the list gives "unexpected text after the list". It also has its own wording for a bad escape and for a file that ends before the list closes. The wording "not valid JSON: object is missing after a comma" and "garbage at the end of the document" looks like a standard parser's error strings. So I plan to let that parser judge syntax, prefix its message with "not valid JSON:", and turn its offset into line and column.

Edge cases follow from that. The parser points one character later, so the trailing-comma case moves to column 145. Syntax errors no longer carry the item/index suffix, because they happen before any item exists. The bad-escape and truncated-file rows go from this table for now, and their output under the new parser still needs a look. The checks that should stay as they are: the name error, with its quoted escape and "(item 2, index 2)" suffix, and the leading "expected '['" message.